The image-writing interface mixes two concerns in one status enum. `ImageFiles::Status` has an `ok` value, and the Linux JPEG encoder borrows that same enum for its own result, even though encoding can never fail at writing. Callers end up switching on a status that carries encoder-internal meaning, and the nearest-neighbour resize helper is exported from a header that nothing outside the encoder needs. The public result should say which step failed (rendering, encoding, writing, or nothing), the encoder's result should have its own states, and internals should stay private to the encoder file.

Today `encodeAtSize` returns an `Encoded` whose status is an `ImageFiles::Status`, so it can in principle report `writeFailed`, which it never produces. `LinuxWindowSystem::writeJpeg` passes that status straight through and adds `writeFailed` itself when `writeFileBytes` returns an error. Because the two layers share one type, the interface enum can't change without touching the encoder, and the encoder's states aren't stated anywhere. `scaled` is also declared in the encoder header with `<optional>`, though its only caller is `encodeAtSize`.

I'm giving `Encoded` its own `Status` with `ok`, `renderFailed` and `encodeFailed`, and no write state. The interface's `Written` now carries `Failed`: `nothing`, `render`, `encode` or `write`. That name describes the failing step instead of a generic status. In `writeJpeg` I map the two encoder failures explicitly, then the write error with the system's text, and the default `Written` stands for success. I considered keeping one shared enum and only renaming it. But then the encoder would still be able to claim a write failure, so I'm keeping the two enums separate and translating explicitly at the boundary. `scaled` moves inside the anonymous namespace with its comment. `<optional>` moves out of the header into this file, which still uses `std::optional` for the JPEG bytes and the resized image.

The callers that switch on the result need updating: `captureToFile` and `FrameStore::snapshot` switch on `.failed` with the new enumerators, and both switches stay exhaustive. A test should check that a too-small buffer or a non-positive size gives `Failed::render`, that an unwritable path gives `Failed::write` with the system's text, and that a normal write leaves `failed` at `nothing` with an empty error. The doubled path, taken when both dimensions are exactly twice the image's, should also still succeed.